Unloading a list control, which tears down thousands of child controls, is very slow on the Qt surface. Each unload does work across the whole list of controls. Control unload should take roughly constant time so large forms close and shrink quickly, while everything else behaves as before.

Today Register just pushes the control onto controls_. Unregister does std::erase on the whole vector, then walks every remaining control to clear any container_ that points at the leaving one. Unloading thousands of controls therefore costs quadratic time. I plan to give each QtControl a slot_ index set at registration. Unregister then moves the last control into the freed slot, fixes that control's slot_, and pops the back. It only clears container_ pointers when the leaving control CanHoldControls(), since only a holder can be anyone's container. A linked list or a set would also work, but the vector stays cheap to iterate, and callers only take Controls() by const reference.

The swap breaks the order of controls_. So the header comment should say it is in no particular order. ControlsOfKind has to stable_sort by Order(). ChildrenOf already promises Order(), but I should check that it sorts rather than relying on registration order. The same goes for any other caller that iterates controls_. Removing the last control, or the only one, has to work: in that case last equals c, and the self-assignment followed by pop_back is fine. Tests should unload controls from the middle and check that the slots stay consistent, that ControlsOfKind comes back in Order(), and that children of a removed holder lose their container.